When a COM port that maps to a remote URL loses its server, the device entry for it does not record which COM name or which URL it belongs to. Any message about the dropped port therefore cannot say which port or server failed. The entry should carry both.

Today CommOpenRemote parses the URL, connects, and adds a DeviceTable entry holding only the remote line. It never fills d.port or d.device. Those fields are probably what local opens set and what later reporting reads, so a remote entry reaches that code with both blank. CommOpen knows the name: when the target came from a COMn mapping, the name is "COM" plus n. When the caller passed a URL outright (last.defined), there is no COM name. I will add a port parameter. CommOpen passes the COM name, or an empty string for a URL given directly. I will set d.device from address.Url(), the parsed address, rather than the raw string the caller passed.

A server that explains itself and then closes can also show up as ECONNRESET or EPIPE on the next send, not as an end-of-stream read. Rfc2217Line::WaitUntil should treat those errors like n == 0 and report ClosedReason(), so the server's reason reaches the message.

A test should map COM2 to a URL, close the server, and check that the entry and the message name both COM2 and the URL. It should open a URL directly and check that port stays empty. It should also cover a server that sends its reason, closes, and is then written to.